The check that decides whether a symmetric matrix is singular along the all-ones direction gives answers that depend on how many OpenMP threads are running. Its sum and trace can differ in the last bits between thread counts, so a matrix close to the threshold can be judged singular in one run and not in another. It also starts a full thread team even for tiny matrices. I want the same answer bit for bit at any thread count, and small matrices should not pay for a full team.

Right now `singular_along_ones` sums every column in an `omp parallel for` with `reduction(+ : total, trace)`. The reduction combines per-thread partial sums in an order OpenMP does not fix, and that order depends on the team size. Even with double accumulators, the `total` that feeds the Rayleigh quotient (`total / dn + ridge`) can change in its low bits, and that is enough to flip the comparison for a matrix sitting near the boundary. The loop also runs at `omp_get_max_threads()` regardless of n.

I'll move the work into a helper, `sum_and_trace`. Its parallel loop only writes each column's sum into its own slot of a `std::vector<double>`. A serial pass then adds those slots in column order and reads the diagonal with `M.at(j, j)`. The serial pass costs 2n reads against the n² of the parallel part, and it makes the result independent of how columns were shared among threads. A custom ordered reduction would be more code for the same effect. The team is sized with `kavrin_numeric::team_for(n * n)`, in line with the other kernels that are getting the same treatment. The helper loops to `min(n_rows, n_cols)` so it never reads out of bounds, though the caller still rejects empty and non-square input first.

A test should run the check on the same matrix at one thread and at several, and assert identical `total`, `trace` and verdict. It should include a matrix tuned to lie just at the threshold, and it should confirm that an empty matrix still returns false.